In the HTML report's rounds lane, each board's row is drawn as one bar per round bin. A long run of passing rounds therefore shows as many small adjacent rectangles of the same colour. Each has its own tooltip, and together they look fragmented. Neighbouring bins that share a worst verdict should read as a single bar. Its tooltip should give the whole span of rounds and the combined passed and not-passed counts. This keeps the lane easy to scan, and failures stand out against one continuous run.

`Rounds` currently walks `b.rounds` and emits one `Rect` per `RoundBin`. The rectangle is placed at `(bin.first - 1) * scale` and is `(bin.last - bin.first + 1) * scale - 0.5` wide, coloured by `VerdictColour(bin.worst)`. Its title is built from `first`, `last`, `passedRounds`, `otherRounds` and `worst`. The `- 0.5` leaves a small gap between rectangles, so touching bins of one verdict show as a stripe of separate pieces instead of one bar.

I will fold runs before drawing. I take a copy of the current bin and, while the next bin has the same `worst`, extend `last` and add up `passedRounds` and `otherRounds`. Then I draw that merged bar exactly as a bin is drawn today. The colour depends only on `worst`, so joining equal-`worst` neighbours changes nothing visually except removing the gaps. The title's worst verdict stays correct because every merged bin shares it. Merging in the renderer keeps the summary's bins unchanged for anything else that reads them.

This assumes the bins are in round order and contiguous. If a span of rounds were missing between two bins, the merged bar would cover it, and I still need to check how the bins are built. I am not changing the single-round wording ("round N") or the singular/plural handling. A test should check that a lane of all passing bins draws one rect spanning all rounds with the summed count. It should also check that a failing bin between passes splits the lane into three bars, and that an empty `rounds` draws nothing.